Each alphabet carries its own whole-text reducing function, so the loop that keeps a text's letters as capitals is written once per language. For Cyrillic that loop lives in a Bulgarian-specific helper beside the alphabet's tables. The aim is one shared way to reduce text: every alphabet keeps, in order, the capitals its characters stand for, and drops everything else. Only the per-character mapping to a capital should differ by language.

Right now Alphabet holds a Reducer, a pointer to a function from a whole u16string_view to a u16string, and Reduce just forwards to it. The Cyrillic one, BulgarianCapitals, walks the text, maps each character through CyrillicCapitalOf, and keeps it if it appears in kCyrillicLetters. The Latin side passes LatinCapitals. What truly varies between languages is only the per-character capital mapping; the loop, the reserve and the membership test are the same. So I'll have the alphabet store a CapitalOf pointer (char16_t to char16_t) and make Reduce an out-of-line member that loops once, keeps a character when PlaceOf(capitalOf_(c)) isn't npos, and otherwise drops it. Testing against PlaceOf instead of a specific letter table lets each alphabet's own letters decide.

The constexpr constructor now takes the capital function, so LatinAlphabet and CyrillicAlphabet pass LatinCapitalOf and CyrillicCapitalOf. BulgarianCapitals goes away, and Reduce sits outside the anonymous namespace. LatinCapitalOf must behave as LatinCapitals did per character, so I'll check that. Tests should pin that Ѝ and ѝ reduce to И, lowercase maps to capitals, punctuation and digits drop, order is kept, and Latin reduction is unchanged.